When a request returns a successful status but the body is cut off partway, the client hands back the partial body as if it were the whole page. A server can also send the body compressed, and callers then receive bytes they cannot read. A 2xx reply should only be returned when its body arrived complete and has been decoded into its plain form. Otherwise the caller should get a network error saying the page did not arrive whole. This matters because callers parse and store these bodies and cannot tell a truncated page from a real one.

Today `Wait` looks at the network error only when there is no HTTP status at all. Once a status is present, it copies the status, headers and `readAll()` into the `Reply` and returns without checking anything else. So a connection that drops after the headers still gives a 200 with a short body, and any error set on the reply is ignored. Nothing compares the body against `Content-Length`. `Start` also leaves `Accept-Encoding` to Qt. My understanding is that Qt then decompresses transparently, which makes the byte count we read differ from the declared length, so a length check would be meaningless.

My plan is to name the accepted encodings explicitly in `Start`, so that Qt passes the body through untouched, and to do the decoding myself after the length check. I am putting the decoding in a separate ContentDecoding unit that provides the accepted-encodings string and a `Decode` function taking the `Content-Encoding` header value. That unit still needs writing. In `Wait` I pull the error and a lazily built reason string above the status check, so the no-status path keeps its current exceptions and the new path can reuse them. I considered dropping `Accept-Encoding` altogether to get identity bodies, but some servers compress anyway, so I would rather handle it.

The checks apply only when `isSuccess()` is true. Error responses are returned as before with their raw body, since callers probably only show those. For a success, any network error becomes a `NetworkException` whose message begins "The page did not arrive whole:". A `Content-Length` that parses but differs from the body size raises a "ShortBody" exception with both counts. A missing or unparsable length skips that check, which covers chunked replies. When the header repeats, Qt's `rawHeader` joins the values, and I expect `Decode` to undo the codings in reverse order of application.

Tests should cover these cases: a 200 with a declared length longer than the body fails with ShortBody. A gzip body decodes and passes the length check against the compressed size. A chunked reply with no length passes. A 404 with a short body is returned unchanged. A reset during the body is reported as a network error, not returned as success.